The filter-dates test is fragile and too lenient. When it opens the "opening from" date balloon, it takes the first balloon window it finds. That can be a hidden one left over from an earlier row rather than the one just opened, so the test fails for the wrong reason.

Its check of the stored bound is also loose. It goes through a day-rounding helper and checks the exact value only when a date was picked. A cleared date is never proven to store an empty value.

The test should act on the balloon that is actually on screen, and it should pin down the exact stored value in both cases.

Right now `pick()` clicks `btnOpenDateFromConf`, then calls a static `balloon()` helper. That helper returns the first top-level widget that casts to `DateTimeEditBalloon`, and only afterwards does the test check that it is visible. Earlier data rows probably leave balloon windows alive but hidden. In that case the first match may be a stale one, and the `QVERIFY` fails even though the panel opened a new balloon correctly. I'll drop the helper and scan the top-level widgets inside `pick()`, keeping one that is both a balloon and visible, then verify only that one was found. The helper has no other caller, so inlining the loop keeps the class smaller.

The assertion after the pick compares `FiltersPanel::boundToDay(filter->openingTimeFrom)` with `after`. It checks the exact UTC instant only when `after` is valid. For a cleared date, that proves just that the rounded day is invalid, not that `openingTimeFrom` itself is an empty `QDateTime`. I'll build the expected bound once: midnight of `after` at the `SERVER_TIME_SHIFT_SECONDS` offset. I'll then compare `panel.currentFilter()->openingTimeFrom` against either its UTC form or a default `QDateTime`. This covers both branches with one exact check and no longer relies on `boundToDay`. When `after` is invalid, the constructed bound is simply unused. The checks on `edit->isEnabled()` and `edit->date()` remain as they are.

In the init slot, the test builds the filter list by appending to `items` and then naming the first item. I'd rather pass the new filter straight to the `FilterList` constructor. I need to check that `Entity::FilterList` really accepts a `QList<Entity::Filter *>` and owns it the same way, since `list.clear()` still runs afterwards. The tests should keep covering every data row, including the cleared-date one, and each row should open a fresh visible balloon even when older ones linger.